The status bar's note count only reflects the open notebook. Notes sitting in the trash are invisible there, and deleting a whole notebook should send it to the trash where it can be restored. It should not be erased. The count panel should also show how many notes the trash holds, update whenever the trash changes, and still show the notebook's count as before.

Today MainWindow::createTreeCommands wires NoteTreeCommands::noteCountTextChanged straight to QLabel::setText on status_.noteCount. Nothing else can add to that text. TrashSide is created in createSides as a bare object that nobody keeps a handle to. To combine the two numbers, I put a small NoteCountPanel in front of the label. It remembers the notebook text and asks a callback for the trashed-note count, which TrashSide::trashedNotes supplies. That means moving the connection out of createTreeCommands and into createSides, after both treeCommands_ and the trash side exist. I also connect TrashSide::changed to recount.

TrashSide's constructor now takes a notebook-opening callback, since restoring a notebook has to refresh the notebook tabs. I pass a lambda that calls libraryCommands_->refreshNotebookTabs. I still need to check that libraryCommands_ exists before any restore can run.

Edge cases: when the trash count is zero, the panel must show exactly the notebook text. When the notebook text is empty, the panel must show only the trash part. Tests should pin down both cases and check that the text updates after a trash change.